Formatting in the project is uneven: some short free functions sit on one line and others do not, and lines wrap at a narrower width in some files than others. Bring everything to one consistent style, with no change in behaviour, so that future diffs show only real changes.

At present, small helpers like RowOf and ColumnOf, and elsewhere CellBit, TwipsToCell and several Board members, are written with their whole body on one line. Other signatures, such as the MoveHandler constructor and B_MouseDown, break across lines earlier than they need to. The OutsideCells initializer is wrapped by hand. None of this comes from one consistent rule. I want a single formatter pass over the whole tree instead of hand edits in one file. Hand edits would drift again. The rule is: free and out-of-class function bodies go on their own lines, short bodies defined inside a class may stay on one line (as Press does), and the line limit is wider so that long signatures join up.

Only whitespace changes. OutsideCells has to keep the same sixteen values in the same "traditional order" that its comment describes. The row and column arithmetic and the constexpr qualifiers stay exactly as they are. No new behavioural test is needed. The existing suites, including the RandomGestures test and the GameFixture-based tests, should still pass with only their whitespace changed, and running the formatter a second time should produce no further changes.